The settings text format has two problems with nested keys. When settings are saved, every key along a path gets its own bracketed line, even when that key holds no values and exists only to lead to a deeper one. Parsing also accepts keys of any depth and any path length, far past what the registry allows. I want saved text to name only the keys that carry values or have nothing beneath them; the keys above them should come back on reading. Text whose keys are deeper than 512 levels, or whose path is longer than 16384 bytes, should be refused with the offending line number.

At present the `SettingsKeyTree` is a flat map from folded path to key. Every key stores its full `path`, and the root is the entry under the empty string, which is why `rootOnly()` has to `try_emplace("")`. `AddKeyPath` walks the folded path and inserts every prefix as its own entry. The serializer writes each map entry, so the expected output has `[HKEY_CURRENT_USER\Empty]` and `[HKEY_CURRENT_USER\SOFTWARE]` lines even though neither key holds anything. The only limit `SplitKeyPath` enforces is the 255-byte name length. A key 5000 levels deep is accepted, and because each prefix is stored with its full path, memory probably grows with the square of the depth.

I am turning the structure into a real tree. Each `SettingsKey` keeps its spelled `name`, its `values` and its `subkeys`, and the tree itself serves as the root key. The path to a key then follows from its position in the tree, so no key has to store its whole path. Lookups go through `FindKey(keys, folded)`, which follows the names one by one. The test's `set` lambda has to call it in place of `keys[folded]`, and `rootOnly()` becomes just an empty tree. `describe` has to walk the tree recursively and build each path as it descends. I still want it to print every key, including intermediate ones, because that is what lets a test compare two parsed trees in full.

Another option would be to keep the flat map and just skip the keys that only lead to others when writing. That does nothing about the stored prefixes, and the depth limit would still be checked against a structure that grows badly with depth. With a tree, the rule for writing is natural: write a key if it has values or has no subkeys. An empty leaf like `Empty\Ke y` must still be written, or it would be lost. Reading `Empty\Ke y` back recreates `Empty` as its parent, so nothing is lost by leaving the parent out. The same rule covers the root. In the deep test the root has no values, and the expected text carries no bare `[HKEY_CURRENT_USER]` line.

The limits go into `SplitKeyPath`. It now counts depth starting from the key it is extended from, and it checks the joined length, separators included, before appending each name. It takes an optional `why` string so the parser can report "a bad key name", "a key deeper than 512 levels" or "a key path longer than 16384 bytes", each followed by the line number. The parser's own messages need a look to make sure they pass that reason through. 64 names of 255 bytes with 63 separators come to 16383 bytes, which must pass; 65 names must fail.

The tests should pin down three things. First, a round trip: a 512-level key with a value and a 64-name maximum-length path are parsed and written back byte for byte. The written text parses again to an identical `describe`, and `FindKey(again, "k\\k")` shows that the unwritten intermediate keys still exist. Second, the first test's expected output drops the two bare intermediate lines. Third, the refusals: 513 levels fails at line 2, a 5000-level key after a blank line fails at line 3, and 65 long names fail at line 2, each with the exact message.

A `keyLine(levels, name)` helper keeps these large key lines readable in the tests. The other callers of `AddKeyPath` and of the old flat map, such as the registry emulation, need a look so they can move to `FindKey` and the tree.